The benchmark suite has no coverage for faces carrying many holes. Hole bridging on hard inputs is untimed: holes that collapse onto one or two vertices, NaN coordinates, concentric and nested rings, single-point holes, and a wider grid. Regressions in that path could slip by unnoticed, so each of these shapes needs a family in the benchmark registration.

Right now `register_families` lists families such as scene_chain, scene_spine and nested_avatar. Each has a builder lambda, a size and a mode character 'R'. Nothing there stresses polygons with holes. The test helpers now offer one_vertex_holes_model, two_vertex_holes_model, concentric_holes_model, round_holes_model and point_holes_model. dense_holes_model also takes a nan layout and a width. The cost-search family table already uses all of these, so I only need to register matching benchmarks with fixed sizes. Where a helper's signature is exactly int→model (two_vertex_holes_model, point_holes_model), I pass it directly. Everything else gets a lambda that fixes the extra arguments.

There are limits to respect. Faces hold at most 32,767 corners, so the rings family caps corners with std::min(n, 32767) and adds pairs with (n + 32766) / 32767, mirroring the other table. For holes_round I pick 3 holes of 16000 corners each, which keeps each ring under that limit. For the wide grid I pass 0.02f as the width, against the default 0.01f. The sizes are my own choices for a sensible run time. A test should probably confirm that each builder yields a valid model at its registered size.